The Saúde annex (Quadros 1, 2, 3 and 5 plus the verification report) is only produced by a PDF export routine with its own page-painting and PDF-writer setup. That duplicates what the print module already does. It also means the annex can't be handled as one document elsewhere, for example for preview or printing. Page numbers probably restart for each part instead of running across the whole annex. I want the annex to be one combined report with page numbers that continue from part to part, and the PDF export to use the shared print path.

Today `gravaAnexoPdf` opens a `QFile` on the temporary path and configures a `QPdfWriter` itself, setting the title, creator and a resolution of 1200. It then feeds pages into a local `PaginasNoPdf` sink. That sink switches the page layout per page through `layoutDaPagina`, so portrait and landscape quadros can be mixed. For each of quadros 1, 2, 3 and 5 it builds a report with `reports::montaRelatorio`, lays it out with `print::layoutReport` into that sink, and records a `ParteAnexo` holding the name and the page count. The verification part is then built with a copy of the texts forced to `grUnidIndex = 0`, because the checks are always in R$ 1. The function returns the list of parts.

The problem is that the annex exists only as a side effect of writing the file. Each part is laid out separately, so each one probably numbers its pages from its own start. No single `Report` object exists that a preview or print dialog could take. The PDF plumbing also repeats what `print::writePdf` presumably does already.

My plan is to make the print layer understand composite reports. When `Report::parts` is not empty, `layoutReport` lays out each part in order through a small forwarding sink. That sink adds the pages already emitted to each `Page::number` before passing the page on, and the function returns the total. Because it recurses, nested parts would also work. A report with an empty `parts` list takes the existing path unchanged. I prefer this to keeping a custom sink in this file: every consumer of a `Report` gets continuous numbering for free. The one-sink-per-file approach in the current code only solves the PDF case.

On this side I'll add a `RelatorioAnexo` class that owns the four quadro reports and the `RelatorioVerificacao`, and exposes a combined report titled "Anexo da Saúde". The combined report stores raw pointers to each child's `report()`. Those pointers must stay valid, so the children live behind `unique_ptr`s and the container can reallocate without moving the pointees. The destructor should be defined out of line, probably because `RelatorioVerificacao` is only forward-declared in the header. `gravaAnexoPdf` then builds the object, calls `print::writePdf` on the temp path, and maps `print::Error` to the same `mensagemGravacao` message as before. It only confirms the temporary file once writing succeeds, so a failure doesn't replace the destination.

The return type changes from `std::vector<ParteAnexo>` to a page count. Any caller that shows the per-part breakdown has to be updated, and the header declaration and `ParteAnexo` need a look. I also still need to check that `writePdf` sets the page layout per page for mixed orientations as `layoutDaPagina` did. It should also set a title from the report, and I need to see whether it sets the creator string and what resolution it uses. Otherwise the output would quietly differ from what the current code writes.

A test should check that `layoutReport` on a composite report numbers pages 1..N with no restarts, and returns the sum of the parts' counts. It should check that a report without parts behaves exactly as before. It should also check that `gravaAnexoPdf` returns that total, and that the verification part is rendered in reais whatever the caller's unit index. Finally, when writing fails, the caller should get the usual gravação message and the target file should be left untouched.